The sheet dialogs need two things they lack today. A long workspace name in the heading should wrap instead of stretching the sheet wider. Subclasses should also be able to add a third action button at the start of the button row, set apart from Cancel and the default button, and change the sheet's icon.

Right now SheetWindow passes body_ through centreText so it wraps and centres. heading_ only gets the "title-3" class, so a long title, such as a workspace name, probably forces the window to grow with it. Running heading_ through the same centreText helper is the simplest fix and keeps both labels consistent. The button row, buttons_, holds Cancel and the default button. default_ has hexpand set somewhere in construction, which is probably how the pair gets pushed to the end, but I still need to check that.

For a leading button, I'll add a protected setLeadingButton that prepends the button to buttons_, gives it hexpand with START alignment, and clears default_'s hexpand. That way the new button takes the free space and Cancel sits beside the default button at the end. I'm doing this instead of exposing buttons_, so the layout rule stays in one place. Subclasses also need to reach icon_, so it moves from private to protected. A test should check the button order and that a long heading wraps at a stable sheet width.